Data merge cannot regenerate Data Matrix barcodes from a field the way it already does for QR and PDF417. Merging a field into a Data Matrix symbol should store the field unchanged as its data and encode it. Fields that do not fit should be refused, not drawn.

Today GenerateDataMatrix does everything inline. It prepares and encodes the data into ModuleDataMatrixWork, writes the fit flag and '?' into gQaviGlobals->encodedData, returns -1 when the data do not fit, and otherwise builds the art. The data merge path goes through the symbology table's check and putMergeData hooks, and the Data Matrix row fills neither. So there is no way to check or place a merged field for this kind. I'll pull the prepare-and-encode step out into CheckDataMatrixData, which returns 1 or 0. GenerateDataMatrix keeps its -1 on failure by calling it, so the merge check and the create step stay one piece of logic instead of two copies. I'll also guard the gQaviGlobals write against null, since the merge check may run without it.

PutDataMatrixMergeData stores the field as is and sets targetArt. If the field is too long for the data buffer, I'll store an empty string. The check then refuses it instead of drawing truncated data. The row needs .check and .putMergeData wired in. Tests should add Data Matrix to the every-kind regenerate table. They should also show that a mixed Shift-JIS/ASCII field with "&" reads back exactly, and that the layout tag carries over.